Lines with very far endpoints (around ±2e9) draw correctly when solid, but a dashed pen on such a line is not handled properly. When a line like that is drawn through Cairo, either in anti-aliased mode or on the fallback path, the dash pattern over the visible page can come out wrong or be lost. Cairo copes badly with both huge coordinates and very long dash runs. A dashed line that crosses the page should show its regular on/off pattern there, as it does for short lines. The far-coordinate test should cover both the direct and the anti-aliased rendering paths.

The `FarCoordinatesDoNotWrap` test draws far-reaching lines, a huge pie and a huge rectangle, but only on a default DC. That DC probably strokes simple pens directly and never reaches Cairo's stroker. In `CairoDevice::line`, a polyline that leaves the safe box takes the rare `!safe` branch. There, each segment is nudged by half a major step, so its own last pixel stays undrawn, and handed to `clippedPolyline`, which cuts it to the ±kSafe box. `applyPen` always calls `cairo_set_dash` with offset 0. So a dashed segment that starts far off the page restarts its pattern at the box edge and then asks Cairo to walk an enormous dash run before it reaches the visible area. That is slow, imprecise, or both.

I want to clip each segment to the page itself, plus a margin of `pen().width + 64`, instead of the wide safe box. I also want to know how much length was cut from the front. `clipSegment` already runs Liang-Barsky with t0 and t1, so it can take box bounds and report `t0 * hypot(dx, dy)` as the cut length. `applyPen` then gets a dash offset argument, so the pattern resumes where it would stand after that much travel. An alternative would be to leave the clip alone and only compute an offset. That still leaves huge coordinates in Cairo's hands, and Cairo keeps neither those nor long dash runs well. Cutting near the page fixes both problems at once. Because the pen state changes per segment, the branch must `flush()` pending path first, and each segment has to be stroked on its own with its own offset. That matches the existing "every segment stands alone" rule.

Edge cases need care. A segment that misses the margin box entirely should draw nothing, and the dash offset should still be measured from the segment's own start, which is how segments already stand alone. The half-step shift for the undrawn last pixel must happen before clipping, so clipping never moves the end pixel. Pens with no dashes should behave as before with offset 0. The strokeDirect path also needs a look for dashed far lines, since the test will now run there too.

The test should loop over flags 0 and `KRO_GDI_ANTIALIAS`, and tag each expectation outside the dash checks with the flag value so a failure names its path. I'll add a user pen with a dash pattern of {4, 2} drawn across row 10 from -2e9 to 2e9. A period of 6 means columns 0–13 must match columns 6–19, which stays clear of column 20 where the vertical line crosses. The row must also contain both a "####" run and a ".." gap, so the pattern is visibly there and not solid or empty. This does not pin the phase, only that the pattern is regular and present. Since the new dashes sit on row 10, the pie's ink checks at (32, 10) and (27, 10) could be polluted by them. I'll move those checks to row 15. Each pass must still report zero faults.